An undo currently hands back only a block of text. Anything that needs the details, such as the command line's `--json` summary, its exit code, or the count of places changed after the run, has to ask the undo object again afterwards or read the wording. The undo list also cannot show whether an entry was already undone fully or only in part.

I want an undo to report what it did as plain data: how many things were restored, which places were left because they changed, and whether it completed, partly completed, or found everything already as before. The printed message should stay word for word. After an undo, the entry list should show each entry's state.

Today `UndoEntry(name, force)` takes the entry name as a bare string and returns the finished message. The number of places changed since the run comes from a separate `PlacesChangedSinceRun()` call, and the command line reads its counts from `LastUndoCounts()`. So the result of one undo lives on in the executor until the next call. A caller that forgets to ask right away, or asks after a second undo, gets stale or mixed numbers. The safety tests show the pattern: they call `UndoEntry` and then `PlacesChangedSinceRun()` and expect 2, then 3 after the second undo.

The root of it is that the executor keeps the outcome as hidden state and renders it to text itself. It drops that text helper and the shown-lines cap from its namespace. It gains a `heldBack` flag for undos that do nothing because the move back would strand changed places. With that, I want `UndoEntry` to return one outcome value holding the counts, the changed and problem lists, and a result of Completed, Partly or AllAsBefore. The text is then derived from that value. The command line test already expects the same wording built from counts: "2 registry values restored.", "4 scheduled tasks restored.", "3 places were already as before the run.". So the rendering probably lives beside the outcome, and the CLI's `--json` path reads the counts straight from it. I prefer this to keeping the query methods and merely adding a result field, because the query methods are exactly what lets results go stale.

In these safety tests I don't want to rewrite every text assertion. I add a fixture helper, `UndoSaid`, that runs the undo, keeps the outcome in a fixture member `last`, and returns the rendered text. Each old `undo.UndoEntry(...)` becomes `UndoSaid(...)`, and the old changed-count checks read `last.changed.size()` instead. One test, the cut-short shortcut case, already has a local `last` holding a string position. That local shadows the member inside that test body. This is probably harmless, because the test never reads the outcome, but I should check it compiles cleanly without a shadowing warning being treated as an error.

What the first test should pin down now goes beyond the text. After two places were edited, the undo reports Partly with two changed places. After `RebuildList()`, the entry shows as PartlyUndone, which has to come from the change report kept on disk rather than from memory. A forced undo reports Completed and lists the entry as Undone, and the state returns to `before`. A further undo reports AllAsBefore with the exact "0 files restored. Undo has completed" text followed by `kUndoAllAsBefore`. The second, non-forced undo after a fresh edit must still change nothing and list three changed places.

Entry names become a parsed type rather than raw strings. The store tests show "Undo notes" failing to parse. The parser accepts "UNDO00042" as Undo00042 and refuses "Undo00003.zip". Passing "Undo00000" as text here probably relies on a conversion in the helper or fixture, which I still need to check.

Other things move with this. `Lines()` with its "no changes" placeholder gives way to structured entries, so an empty folder yields an empty list. `IndexOf` and `DeleteEntry` take the parsed name. The CLI services interface and its fake return the outcome, and the CLI maps Partly to `kExitError`. The remaining tests in this file (wrong-order naming, cut archives, lost written record, earlier-version entries, keys with later values, stray temp files) should keep their wording unchanged. That shows the rendering did not drift.